The loaded word list keeps its words, stems and ranks in separate hash tables with a trie built beside them. That costs memory and load time, and every copy of a list duplicates all of it. Lookups are slower than they should be. Has lower-cases each word code point by code point even when it is already plain lower case. The fuzzy search walks the trie from the root for each of its thousands of candidates while a key is held. I want each list compiled once into a single flat form that copies share, with faster lookups and every answer unchanged.

Today a Dict is a plain struct with `words`, `stems`, `ranks`, `lang` and a `DictIndex` whose trie is built afterwards by `buildIndex`. Has lower-cases through `lowerInto` and checks `indexUsable`. It then tries one hash probe into `words`, applies `matchesDictScript`, and picks `hasBeyondWords` or `hasIndexed` depending on whether the trie is empty. The index exists only to rule misses out early, so any word it lets through is confirmed again in the hash sets. `rankOf` is a hash lookup in `ranks`. FuzzyFind calls `hasIndexed` or `hasByRules` on each candidate, and each `hasIndexed` call walks the trie from the root.

The trie already knows everything the sets hold if its nodes carry word and stem flags. So I am moving Dict onto a compiled image that owns the trie, the language and the ranks, and making Dict a class that holds it. Exact membership becomes a trie walk that ends on a flagged node. That makes the old `contains(words, …)` probe redundant. `rankOf` becomes a walk to a word node followed by `rankAt`, and returns 0 for an empty trie, a dead walk, or a node that is not a word. Whether the image is indexed and whether it is Russian are fixed at construction, so I cache both in members and drop the per-call `indexUsable` check.

In Has, a Russian list goes straight to `hasIndexed` with `scriptChecked` false, so the script filter runs inside it. For the other indexed lists I check `matchesDictScript` first and then `hasByRules`. That order is sound because the loader's script filter kept every word with a foreign letter out of the list, and no rule removes such a letter. The fast path for lower-casing only accepts bytes it can vouch for. That means ASCII other than A–Z, D0 followed by B0–BF, and D1 followed by 80–9F. Any other lead byte fails, and so does a lead byte at the end of the string. Anything unusual, ill-formed input included, still goes through the full decode, so U+FFFD handling stays as it was.

For FuzzyFind, every candidate edited at code point i shares the word's first `at[i]` bytes. I walk the lower-cased word once with `walkPathFrom` and keep its path and the length it stayed live. Before each edit I copy the first `min(at[i], wordLive) + 1` nodes into `s.path`. If the word's walk died before `at[i]`, I pass `deadAtKnown` so the candidate can be refused without walking at all. The simpler choice would be memoising the whole walk per candidate, but copying the shared prefix costs almost nothing and needs no cache. Candidates skip the script check, since the allowed-letter table and the refused-code-point rule already keep foreign letters out. I do this only for indexed Russian lists and keep `hasByRules` for the rest.

This touches more than this file. The index code needs `walkPathFrom`, `hasIndexedFrom` and a `scriptChecked` parameter. Its comment about confirming paths in the sets must go, and `tailsMake` should read word flags directly. Scratch gains a path buffer for the ё-folded form. The header replaces the public members with accessors and a source struct for parsing, and `buildIndex` disappears. The loader and every caller that read `words` or `ranks` directly will probably need to move to `hasWord`, `hasStem` and `lang()`. That still needs a look.

Tests should pin down that Has, FuzzyFind and rankOf give identical answers on the old and new paths. That includes mixed-case input, Cyrillic capitals, ё, ill-formed UTF-8 and a trailing lone lead byte. FuzzyFind should be checked with edits at every position, including positions past where the word leaves the trie. A copied Dict should answer like the original.